When the Sun's rise and set are shown for a query at local noon, some days show the previous day's events instead of that day's. This happens where the Sun transits near noon and the query falls just after transit. Noon should show the rise and set of the same local day, and this should be checked against an independent ephemeris.

The header comment of this file records what the rise and set code has been checked against. It lists PyEphem at 36 places and instants, 1950–2049, and the polar run over 2024. None of these checks covers a query made at local noon on every day of a year. That gap hid a bug: the Sun's rise and set shown at noon could belong to the day before. The other file's notes name the days that showed this: Vienna 27 March and 10 August, Sydney 30 March and 14 August, and Quito 15 October. These are places where the Sun transits near noon in some season.

The mend itself is in the event search. Here I only update the provenance comment, so it names the new reference, tools/ephem_noon_sun.py, and states the measured agreement. That agreement is within 0.07 min at six places on every day of 2026, against the same local day.

The test reads the reference table. For each day it computes the Sun's altitude at noon and calls sunEvents. It then asserts that both rise and set are within 0.1 min of PyEphem's. It also asserts that all 6×365 rows are present, so that a missing table cannot pass quietly.